A script that sets SSL_CERT_FILE with set-env and then makes an HTTPS request does not get the CA file it asked for. The TLS client context is built once, on the first connection, and the CA file override is read only at that point. Any later change to the variable is silently ignored for the rest of the process. Likewise, if the first attempt to load trust anchors fails, every later connection fails, even after the script points to a valid file. Changing the CA file at runtime should take effect on the next connection, and no stale contexts should be leaked.

Today `client_context` caches its result behind a static `tried` flag. The first call initialises OpenSSL, creates an `SSL_CTX` with peer verification, and loads trust anchors. It loads them either from `tls_ca_file_override()` or from the default verify paths. Every later call returns whatever that first call produced, which may be nullptr. So the override is effectively frozen at first use. There is also a leak: when loading fails, the freshly created `c` is simply abandoned.

I want to remember which override value the current context was built for, as a string, where an empty string means no override. On each call I compare it with the current value. If they match and a context has already been made, I return the cached one. Otherwise I free the old context and build a new one. OpenSSL initialisation must still happen only once, so I keep a separate `made` flag rather than keying it off `ctx`, because `ctx` can legitimately be nullptr after a failed load. On a failed load, or a null `SSL_CTX_new`, I still record `made_for`. Repeated calls with the same bad path therefore return nullptr cheaply instead of rebuilding every time, while a changed path triggers a rebuild. Failed loads now free `c`. For that, `SSL_CTX_free` has to join the `SSL_FUNCTIONS` list so the dynamically loaded API exposes it. Rebuilding per connection would also work, but it is wasteful when the override rarely changes.

One edge case needs a look. Freeing the old context while an `SSL` object made from it is still live should be fine, since OpenSSL reference-counts the context, but that is worth confirming. The setup also assumes single-threaded use, which it already did. A test should set SSL_CERT_FILE to a bad path, make a request and see it fail, then set a valid CA file and see the next request succeed. It should also check the reverse order, and that an unchanged value reuses the same context.